Shifting bytes out over the MPSSE link can be asked for two ways. One is the options struct. The other is a wrapper that takes five bare booleans in a row, and those calls are easy to misread or get in the wrong order. There should be one entry point, with each option named at the call site.

ShiftOutBytes only packs its five flags into a ShiftOptions in declaration order (withStart, withStop, ackEachByte, holdAtEnd, lowBetweenBytes) and forwards to ShiftOut. It adds no behaviour. Its callers are hard to read: "true, false, true, true, false" says nothing about which flag is which, and swapping two of them still compiles. I am removing the wrapper and its header declaration rather than adding guards or comments around it. ShiftOut with ShiftOptions already does the whole job, and designated initialisers let a call name only the options it sets.

The tests that call ShiftOutBytes have to move to ShiftOut. The all-true case appears twice, so a single constexpr EveryShiftOption reads better there. The plain case becomes ShiftOptions{}, and the address byte names withStart, ackEachByte and holdAtEnd. The expected byte streams should stay exactly the same, which shows the conversion kept each flag's meaning. The comment on AppendShiftOutStream that names ShiftOutBytes needs updating. Any other caller in the project probably needs a look too.